The vernacular pair set that feeds the 880 comparison runs misses several shapes we meet in real records, and the comparison now also looks for 880s written twice, links renumbered, and 880s gone without the run's summary saying so. It needs cases that can trigger those faults: fields whose roman form is only the link, CIP records, unlinked, malformed or dangling 880 links, orphan 880s, mixed-script titles, notes written only in their 880, and existing link numbers. Without them a build could fail in these ways and every count would still read zero.

Today VernacularPairs builds its pairs from each sample record in several ways. It meets the record with its twin and the twin's neighbours, adds a 245 with a designation, and writes its 880s in each script of the list. After that it adds a short table of made cases (titleOnly against designated, places against placesOtherwise, the abbreviated imprint), each wrapped by book. The comparison program is gaining three new counts, twice, renumbered and gone-unsaid, and it now reads the summary line "880 field(s) gone". Nothing in the current pairs is built to provoke those faults, so the new columns would stay empty whatever a build did.

For the per-record part, I add two variants. One is the record with a field whose roman form carries only its $6 link, used on both sides. The other is the record turned into a CIP record and met by the record itself. I take these from helpers, WithOnlyTheLink and AsCipRecord. Both still need a look to confirm they exist and return an empty string when a record has no suitable field, because I skip the pair when the result is empty rather than adding a degenerate one. In the sample these run on every third record (records % 3 == 0), and in the whole set on all of them. That keeps the sample small while still touching each shape. I update the header comment to describe them.

The made cases carry most of the weight. A bilingual Armenian and Russian title, whose OCLC 880 says more in Russian so that most of its letters become Cyrillic, checks that the script is judged by the whole field and not by its first letters. Three cases cover the catalogue title 880 unlinked, linked to no field, and with malformed links where $6 has no occurrence number. Those probably reuse titleUnlinked and titleOfNoField from earlier in the file. An 880 for a 246 that the catalogue record lacks is met by an OCLC record that has the 246. The imprint cases, with both c1999 and [S.l.], put the OCLC 880 as unlinked (occurrence 00) or pointing at 99, which no field carries. These cases should show whether a build writes an 880 twice or places it where no field exists.

Two cases aim at renumbering and notes. In translatedFrom, a 500 whose roman form is only "$6880-02" carries a note that exists only in its 880 with script code $1. That must survive untouched. In keptNumbers, the catalogue record uses links 02 and 01 out of field order, and the OCLC record adds a note linked 03. The right outcome keeps 01 and 02 where they are. A build that renumbers them to tidy the sequence should show up in the renumbered count.

Last is the CIP case, built outside book so that I control 001, 008, 040 and the 300 extent. The CIP side has "p. cm." and an imprint linked to a Cyrillic 880 dated 2000. The published side has a full extent and an unlinked 260 with c1999. Here the imprint 880 is expected to go. The point is that the summary's "gone" line must say so, or the gone-unsaid count fires.

A test run should pin down a few things. Every build shows zero twice, renumbered and gone-unsaid on these pairs. The link numbers in keptNumbers come through unchanged. The only-in-880 note is kept. The CIP imprint 880 is removed and reported. The sample still reaches the new per-record variants, though they only run on every third record.